Rewriting a file's ID3 tag in place with InPlaceOnly growth always syncs the file to disk. That mode is used when the audio may be open for writing elsewhere, and there the writer holding the file open takes care of syncing. So the sync should be skipped in that mode, and the header comment should describe the behaviour accurately.

Today update_file_tag opens the file ReadWrite, seeks to 0 and writes the tag into the old tag's room. It then returns Written only if file.flush() succeeds, and it does this for both growth modes. With InPlaceOnly the audio may be open for writing elsewhere, and the writer holding it open will sync it. Syncing here costs a flush for nothing and can fail this call for no reason the caller cares about. Once the write has succeeded, the data survives the process being killed, which is enough for this mode.

I return Written straight after a successful write when growth is InPlaceOnly, and keep the flush for Allowed. I don't drop the sync for everyone, because the Allowed path promises a durable in-place write. The header comment needs updating in both places: on the enum value and on the function. A test should check that InPlaceOnly still writes the changed tag and reports Written.